In the history window, sending a stored visit's settings to the ECU is confirmed with a plain yes/no question, and a refused configuration is reported in a separate message box. The user cannot see what will change before agreeing. The send should first show a difference view that lists each setting with its old and new values, names any refused values in the view itself, and sends only on Enter. Separately, F8 should put the ECU back as the open visit found it, using the same view and logging the restore as an event in the visit.

Today SendVisitToEcu in the history window asks one question through the program's question hook. The tests drive it with answerYes and count program->questions. When the stored configuration would be refused, the user gets an info message that begins "The settings of the visit of " and carries a reason rebuilt from SettingTexts::Refusal. So the user confirms a send without seeing what it changes. A refusal also shows up as a second, separate message, when it could sit next to the changes it blocks.

I want one difference view to serve both as the confirmation and as the report. The test harness should record each view as a DifferencePage with a heading, rows made of name, before and after, a refused list, a sendable flag, and cells with a shade for map entries. It should also answer each view with a configurable key, differenceKey. Escape must send nothing. Return sends, and only when the page is sendable. I prefer this to keeping the yes/no question and adding a detail text. A structured page lets the tests check exact rows, such as "Liczba cylindrów 2 → 3" and the switch-RPM row in the existing send test. It also lets a refused value become a line in the view, so the second dialog goes away.

The refusal check needs one correction. The reason must match what a settings file with the same value would be refused with, and that check depends on the ECU. So textProblems is given program->ecu().Block().ECU_Channel_Count, and the view's first refused line must equal SettingTexts::Problem of the first file problem and mention 200. After Enter on an unsendable page, the info label reads "Nothing was sent." No write frames are queued, and the in-memory block keeps its cylinder count.

The new F8 action restores the open visit's downloaded configuration. It opens the same view, with a heading that starts "Put the ECU back as it was when this visit began". Its rows cover only scalar settings that differ, so one row for the number of cylinders in the test. Map differences appear as shaded cells: the test raises Map[10] by 25 and expects shade -3 at cell 10. I have to check how that shade is derived from the delta, because the test depends on it. Enter sends groups 1 and 2 through ordinary writes, records a "visit-restored" event in the store, and sets the info label to "The ECU is being put back as it was when this visit began."

Edge cases. Pressing F8 when the ECU already matches must still show the view, with no rows, and must queue nothing. Escape must leave the communication queue empty. The restore compares node bytes per group, so I will build both blocks through VisitRules::ApplyConfiguration and compare NodeBytes for {1,0,0} and {2,0,0}. That way bytes outside groups 1 and 2 cannot affect the result. The history recorder must be flushed before the store is reopened to read events.

Other code has to change too: the harness hooks that replace answerYes and infos, the window's key handling for F8, the event kind, and the translations for the new texts. The tests should pin down the listed rows, that Escape sends nothing, that the byte-for-byte restore holds per group, the logged event, the label texts, and the empty second F8 view.